A run of the player cannot be stopped cleanly. On Ctrl-C it is killed mid-way and leaves no usable recording. Callers also cannot learn about each driver call as it returns, so the VCD shows nothing of when calls happen. A stopped run should halt promptly and record that it was interrupted. Callers should be told of each call as it completes.

PlayerOptions already gives callers hooks for writes, level changes, state samples and progress between slices, but it has nothing for calls and nothing to stop a run. I am adding two fields. The first is an on_call callback, fired from add_call once the record is pushed and held under the stream lock like the other hooks, so the VCD writer can toggle a call wire at each call's time. The second is a pointer to a std::atomic<bool>, so a signal handler can set it without locking. I am using a pointer, not a callback, because a handler may only touch an atomic flag.

The player checks the flag with relaxed loads. It checks before each command, after advance_to, and inside advance_to's and settle's slice loops. Once the flag is set, the run plays no further command and does not settle. idle then only reports whether events are still pending, and the recording marks itself interrupted. A test should set the flag part-way through and check three things: no later command runs, the recording says interrupted, and on_call fires once per call in report order.